When only the render targets lose their contents, without a full device reset, the graphics layer never schedules a restart. Objects are not told, and caches held in render targets stay stale or blank. A targets reset should trigger the same restart as a device reset.

Today `needsRestart` logs and sets `bRestartPending` only when `pDevice->takeDeviceReset()` reports a device reset. A targets reset only feeds the later `++deviceGeneration` check. Losing target contents still wipes every cache drawn into a render target, so objects need to enter the frozen mode and redraw, just as after a lost device. My plan is to read both one-shot flags up front into locals, `bDeviceReset` and `bTargetsReset`. Reading them together matters: `takeDeviceReset` can't short-circuit away the targets read, and each event is reported exactly once. If either flag is set, I raise the restart and log a message saying which reset happened.

Because the take calls clear their flag, the existing second `takeTargetsReset()` call that bumps `deviceGeneration` needs a look. The flag will already have been consumed by then. A test should pin down that each reset event is reported once and then clears.